When a trackable's positions come in near the largest double, its Kalman filter overflows. From then on that trackable carries NaN for the rest of the run, and its motion sub-modules go out with non-finite velocity and acceleration. Such an overflowed filter should recover, and the relay should never send a non-finite number in motion output.

Today processTrackable calls filter.update with every sample and writes the filter's outputs whenever motion output is on. The filter skips non-finite samples, but finite samples near the largest double can overflow its arithmetic. After that the filter holds NaN for good. A track that starts from such a position can also yield velocity or acceleration too large for the floats they are written as. A sub-module can also be written before the filter has any finite sample, while lastTime is still negative. I plan a track helper that runs the update and returns false while there is no finite sample. It then checks position against the double range and velocity and acceleration against the float range. This check is written out by hand, because it runs after every update. On failure, a cold, noinline restart resets the filter and feeds it the current sample as a first one.

Keeping restart out of line keeps the filter temporary off the hot path. The restart is reported through a new rate-limited overflowLog_ warning. Callers need a change so that, with motion output on, an untracked sub-module is left out. With motion off, the raw position still passes through as it does now. The tests should pin down that output stays finite for three sequences: a running track, a new trackable, and a single huge sample. They should also check that the first normal sample after an overflow comes out at its own position with zero velocity and acceleration, and that only one log line appears. A fuzz check should confirm that, with the filtered position written, motion sub-modules are finite on any datagram.